Today any Ovalis program that opens a file with an interrupted save's journal beside it rolls the file back on its own, even commands that only read. We want only writing commands to apply a journal, and only after checking it. We also need a way to finish an interrupted save on purpose. Without that, a journal that is stale or does not belong to the file could quietly change bytes.

The command table pairs each name with a synopsis, help text, options, an operand kind and a run function, and the usage notes describe saves as journaled in place through FILE.ovalis-journal. The notes say that any program opening the file rolls it back first. That is what has to stop: a read should never write. Reading commands should only report that a save is pending. Writing commands, plus a new explicit "recover" command, apply the journal, and only when it names this very file and every byte it covers holds what the save found or what it wrote. Making the user run it explicitly beats silently repairing on open, and it gives the checks one clear place to report what differs.

I add a "recover" row to the table taking Operands::Files, run by RunRecover from a new header, and I include that header. Its help spells out the rules. A save cut short is rolled back; a save that wrote everything is kept. The journal must be whole, owned by the file's owner or root, and match the device and inode. On any mismatch both files stay as they are and that file fails. The notes text changes to match. Tests should cover rollback versus keep, a mismatched inode, a torn journal, a foreign owner, and reading commands leaving the bytes untouched.